Saving a document and loading it again should give back the same tree, and today it often does not. In mixed content the writer puts a line break and indentation next to text, so the text grows with every save. References to entities the document declares itself, such as `&nbsp;`, are escaped to `&amp;nbsp;`. Processing instructions do not come back as they were read. Element and attribute names read from broken input can be written so that they read back differently. Saved files should reload to the same tree, and saving them again should give the same bytes.

The writer indents every child of an element on its own line: a line break, then indentation for the level (mixedContentStep in mixed content). That works for the organiser's own folders, where text comes first and subfolders follow. In mixed content, though, the indentation lands inside a text. The worked example shows this: `<root a="1&amp;2"><item/>hi<b>x</b>end</root>` currently comes back with "\r\n       hi\r\n       <b>x</b>\r\n       end\r\n </root>". On reload that whitespace belongs to the texts, so the tree changes and keeps growing with each save. The rule I want is that no whitespace is written next to a text. Between two non-text children (elements, comments, processing instructions) the line break stays, because the reader drops a blank between elements. The organiser's text-then-folders layout has to keep its current form, so `<f>note<g>x</g><h/></f>` still breaks before `<h/>` and before `</f>`.

I considered simply stopping indentation inside any element that holds text. That would change the output for every organiser folder, which would break files that already exist. Deciding from the neighbours of each gap is narrower. The test cases should cover text against an element, text against a comment, a blank between two elements (the Vulkan-style `<type>` example), a long mixed run with a processing instruction and a comment, and text at the document level around the root. Each case needs three checks: the first save equals the expected bytes, saving that output again is unchanged, and the outline of the reread tree matches the outline of the input. I add a small ReadOutline helper next to LoadSave for the last check.

Entity references need their own rule. The parser decodes only the five predefined entities, so `&nbsp;` stays in the text as written, and the writer escapes its `&`. The writer should keep a reference as written when it names a general entity declared in a DOCTYPE directly under the document node. It should still escape the rest: parameter entities (`%p`), undeclared names, a reference with no `;`, and an already escaped `&amp;lt;`. The declaration parsing has to allow a tab after ENTITY and a CR LF after the entity name. A DOCTYPE nested inside an element does not count. Serialising one subtree still has to use the document's declarations.

Processing instructions should be stored and written byte for byte, since XML has no references inside them. The parser test that expects a decoded value changes to expect "data &lt; with  spaces  ". A processing instruction read in the bracket form `<(p ...)>` that contains "?>" has to be written in brackets again, because "<?" form cannot hold it. One without "?>" is written as `<?p a?>`. There is also a tokenizer problem to look at: an apostrophe in a processing instruction inside a DOCTYPE is taken as the start of a quoted string and swallows the rest of the document. The tokenizer should skip a processing instruction there whole, and treat an unclosed "<?" as an ordinary "<".

Names from broken input, such as an empty name, `b/ `, `a&gt;b`, or `*x/b`, must be written in a form the reader turns back into the same name. The end tag has to repeat the written form, as in `</a&gt;b>`. Writing every name carefully would slow down the common case. My plan is a fast path that copies a name straight through when none of its bytes lies in 0x20–0x3F, and leaves every other name to the careful path.

Well-formed names with "-", "." or ":" fall into that range, so a test must show they are still written unchanged. The fast path handles names up to 16 bytes and longer ones separately, so the test also needs names over 16 bytes, both plain and odd ones.